For a statement with more than 32767 name=value pairs, an item node's word count comes out wrong, because the equals-sign count behind it stops at 32767. The node's count should use the true number of equals signs. GetWordCount's callers should see no other change.

CKORU_ItemNode::InitNode calls CKORU_Parser::GetWordCount, which returns the equals count through a short. It holds that count to 32767. InitNode then takes words minus twice equals, so past 32767 pairs it subtracts too little and the clamped m_WordCount is too high. Widening the short in GetWordCount would change its signature for every caller. Instead I move the counting loop into a free function over a string_view that reports equals as an int. GetWordCount becomes a thin wrapper that still caps at 32767. InitNode calls the new function on the view it already builds, does the subtraction in long long, and clamps to 0..65535.

The loop used SearchAndSkipRightOrLeft to jump over quotes. I need a view-based skip that rests on the closing quote, or on a length-prefixed value's closing byte, capped at the text's end. A header with a negative gt rests just past the quote. The final-word check becomes i == length. When a value runs to the end, i goes one past length, so no last word is counted. I should still check that this matches where the old helper left i. Tests should pin down a statement with more than 32767 pairs, an unterminated quote at the end, and length-prefixed values.